A DXF read-then-write round trip can put back a linetype, text style or dimension style name that the file had and the drawing did not. It does this even after the drawing has gained a record of that name, so the saved file can disagree with the drawing. Such a name should go back only while the drawing still has no record of it. The kept file data should also remember which file it was read from.

Today each DxfKept::Respelling carries only its kind, tag, code and occurrence, the written value, the file's spelling and where an added group belongs. The writer puts it back whenever the values hash still matches. That is wrong for a group naming a linetype, text style or dimension style that did not exist when the file was read. If the drawing later gets a record of that name, the kept spelling silently overrides what the drawing now holds. So I'm giving each respelling a small enum saying which kind of name it is, defaulting to kNoName so every existing respelling behaves exactly as before. The writer then checks the matching symbol table before putting such a name back. A uint8_t underlying type keeps the struct small.

Separately, DxfFileKept gets a source wstring holding the file name when the data was read from a file, probably so the report of what could not be carried can name it. The reader still has to set the new enum and the source. A test should read a file naming a missing linetype and check that, after saving, the name goes back. It should then add that linetype to the drawing, save again, and check the kept spelling no longer overrides it.